When a new gridded surface is created and its cover width or height is not a whole multiple of the resolution, the grid stops short of the far edge. Soundings lying in the last part of the cover, nearer to a missing node than to the last one, find no node, and their data is silently lost during replacement. Every position inside the cover should have a node within half a spacing, so that no in-extent sounding goes unplaced.

The creating constructor of KIVOGriddedDataIO sizes the grid as floor(extent / resolution + kCountTolerance) + 1 per axis, with nodes at lower-left plus i times the resolution. For a 9.7-wide cover at spacing 1 that gives 10 columns, nodes 0 through 9. A position is served by its nearest node, so anything past 9.5 belongs to a node at 10 that does not exist. The surface query then returns nothing, and the replace tool drops the sounding even though it is inside the extent. That is data loss, not a sounding that missed the surface.

I want a node count just large enough that the last node lies less than half a spacing short of the edge: floor(extent / spacing + 0.5 + kCountTolerance) + 1. I'll put that in a small helper used for both axes. I considered ceil(extent / spacing) + 1, but it adds a node whenever any remainder exists. For 9.4 it gives 11 columns, although node 9 already serves everything up to 9.4. Clamping lookups to the last node in the query path is another option, but it leaves the grid not truly covering its cover. The tolerance stays and its comment now speaks of node counts generally, because a quotient that should be exactly n.5 can land an ulp low and lose the edge node. At exactly half a spacing the formula adds the node. The existing checks on cols and rows, and on positive resolution, still apply to the new count.

The header comment on the constructor has to describe the new rule. Tests should show that 0.25 at spacing 0.1 now gives 4 rows instead of 3, that 0.3 still gives 4 columns, and that 9.7 by 9.4 at spacing 1 gives 11 columns and 10 rows. Exact multiples, such as the 11-by-6 case, must stay unchanged.